The channel browser does not scale to very large playlists. Programme data and logos are requested strictly in playlist order, so with tens of thousands of channels the rows actually on screen can wait minutes before they fill in. Every programme answer is also kept twice, once raw inside each channel record and once as a parsed schedule. And the once-a-minute refresh redraws every row of the shown group, however large. I want the visible rows to fill in first, memory to stay modest, and the refresh to cost the same for a group of a hundred thousand channels as for twenty.

Today `sendRequestBatch` walks `channels` with `m_nextRequest` from position 0 upward, and `requestsPending` and `endSessionWhenDone` both treat the load as done once that index reaches the end. Nothing depends on what the user is looking at. When a guide answer arrives, `EpgDone` builds an `EpgSchedule` from it, and it also inserts the raw answer under `epgKey` into every record that shares the guide id, replacing the record in `channels`. `currentChannelDays` then parses that raw value again through `XmlUrl::programmesByDay`. `refreshRows` loops over every row of `listWidget` on each timer tick.

The ordering is the main cause of the slow screen. I plan to keep a per-position `m_requested` flag vector and a `m_requestedCount`, and have `nextRequestPosition` draw from three sources in turn. First come the rows on and near the screen, then the rows of the shown group, then the plain playlist order via `m_nextRequest`. Any entry already requested is skipped, so the queues can overlap without sending anything twice. Re-sorting `channels` or using a real priority queue would also work. But the positions are fixed, the set of visible rows changes all the time, and rebuilding a small queue with a skip check is cheaper than either. `prioritiseVisibleRows` refills the near queue with the screen, then the screen below it, then the screen above. `showGroup` copies `m_shownPositions` into the group queue and reprioritises. The list's vertical scrollbar does the same on `valueChanged`.

For the refresh, `rowsOnScreen` gets the top row from `indexAt(0,0)`. This relies on every row being `channelRowHeight` tall. It estimates a screen as the viewport height over the row height plus 2. `refreshRows` then fills only from one screen above to one screen below, clamped to the list count and to `m_shownPositions`. Rows outside that window go stale, which is why scrolling must call `refreshRows` as well.

For memory, records stop carrying `epgKey` once an answer arrives. Schedules are built with a load-wide `EpgStringPool` in `m_texts`, so the schedules of one load share their texts. `retireLoadedData` must reset that pool. The player still needs the current programme, but the record it receives no longer holds one. So I add `scheduleOf(channelId)` and a static `programmeNow` that prefers an `epg` value on the record itself, for a record handed over on its own. Otherwise it looks up the home page's schedule, and it falls back to placeholders. Callers that read `epgKey` elsewhere probably need a look. `currentChannelDays` reads the shown row's schedule. It falls back to building a schedule from the record when the record came with its programmes.

There are some edge cases. `scheduleRequests` now checks against the size of `m_requested`, so an offline playlist, where the vector is never filled, schedules nothing. `cancelChannelRequests` has to clear both queues, their cursors, and the flags. Queue positions are bounds-checked against `m_requested`, because a queue may outlive a reload. `prioritiseVisibleRows` returns early when everything is requested or no group is shown. `sendRequestBatch` breaks out when `nextRequestPosition` returns -1.

A test should seed a playlist where the first and last channel share a guide id. It should check that the guide is asked for once and that both rows show the same schedule. It should also hook the first group being shown and check that its rows are requested before the rest of the playlist. The benchmark should grow to 100,000 channels, with a bounded streaming time, answer-to-paint latency, and peak memory.